The TSV glossary helpers (escaping and unescaping a field, writing the glossary as TSV, parsing TSV back) are named in PascalCase. Most of the code base uses lowerCamelCase for free functions, for example loadGlossary, maskOf and checkMask. This inconsistency makes the API harder to read and to guess. I want these functions, and other stray PascalCase free functions such as the command-line error and stdout helpers, to follow the lowerCamelCase convention. Their behaviour must not change, and every caller and test should be updated to match.

The TSV module exposes EscapeTsvField, UnescapeTsvField, GlossaryToTsv and ParseGlossaryTsv. They are declared in the header inside namespace verbo and defined in the source file. GlossaryToTsv calls EscapeTsvField for each of the five fields of a GlossaryEntry. ParseGlossaryTsv calls UnescapeTsvField through a small lambda that returns an empty QString for missing trailing fields. Nothing is wrong with the logic. The problem is only the naming: neighbouring code such as maskOf, checkMask and countdownSeconds uses lowerCamelCase, while these functions and a few others, like PrintError, ProgramIsRunning, WriteStdout, FieldOf and MaskShows, stand out.

I am doing a plain rename with no compatibility aliases. These are internal functions, so keeping the old names would only preserve the inconsistency and invite mixed use. The bodies stay exactly as they are. That includes the trailing "\r\n" handling in escaping, the refusal of a sixth field, the maxBytes default of 256ll * 1024 * 1024, and the trimming of parsed fields. Only identifiers and their call sites change. The internal calls inside glossaryToTsv and the field lambda must point to the new names, or the build breaks.

Several other places need updating too. The header declarations have to match the definitions. The tests that call the escape and unescape round trip and the TSV round trip have to use the new names. The same convention pass covers the command-line helpers that call printError, programIsRunning and writeStdout, and the anonymous-namespace helpers fieldOf and maskShows. Those helpers probably have declarations elsewhere that I still need to rename. A project-wide search for the old spellings should come back empty before I finish. No new test is needed: the existing tests already pin down the escape/unescape pair, the round trip through comment and blank lines, the rejection of an over-long field, and the rejection of invalid UTF-8. Passing them under the new names is the check.